The scanner gives no clue where its time goes after the tree is built. When I save a snapshot, compare against one, or search for duplicates on a large tree, I cannot tell whether the snapshot steps or the duplicate search are slow, or how much of the search is spent hashing file contents. I want an opt-in option that reports how long each of these steps took, and for duplicates the hashing time and the bytes read. It should go to stderr so normal output and scripts that parse stdout are unaffected. This lets us benchmark and compare changes.

After the scan, main can save a snapshot, compare against one, and then hand off to print_duplicates. None of these steps measure anything. print_duplicates runs the search on a worker, tracks bytes_read atomically, and keeps a start time it already uses. run_duplicate_search, which fills the DuplicateReport, calls hash_file once per candidate but keeps no record of how long those calls take. So the only overall figure anyone has is wall-clock time for the whole process.

I will thread a timings flag from the options into print_duplicates. After the groups are printed, and before the summary line, it writes the elapsed time since the existing start to stderr, along with the total hashing time and bytes_read. For the hashing figure, I am adding a hash_seconds field to DuplicateReport. run_duplicate_search adds to it around each hash_file call using steady_clock. Timing each call there gives hashing on its own, which a measurement taken from outside the search cannot separate from the rest. In main, a small report_step lambda prints the time since step_started and then resets it. It only prints when opt.timings is set. I reset step_started just before the compare, so that time spent writing the saved path to stdout is not counted in the compare step.

I call report_step before the error check, so a step that fails still reports how long it took. That is fine for benchmarking. Every timing line goes to stderr, so stdout output stays byte-for-byte the same with or without the option, and the duplicate search still returns its exit status. The option parser needs the new field and flag, and the search's source file needs the chrono include. A test should check that, with the option off, stderr gets no timing lines and stdout is unchanged. With the option on, a duplicate run should print exactly one "duplicates … hashing … bytes" line, and hash_seconds should be non-negative and no larger than the total.